The analyzer's factors are about to get their own implementation, one place that decides what each factor kind tests or moves while a rule is matched and what it does when the rule fires. The shared test header has no support for writing analyzer tests. It can build a splitter, but each test would have to register rules, pull elements and tear down chains by hand. Tests need a compact way to state rule tables, run one analyzer over a splitter, and run the option parser's full chain of stages. Without that, the factor behaviour cannot be pinned down cheaply or readably.

Today the shared test header in namespace tx provides a splitter wrapper, the option patterns and the token type, and that is all. Analyzer tests would each repeat the same sequence: call txt_anr_chk_add_lst, call txt_anr_chk_add_fct for every factor, loop on a pop call until a non-zero status, and end every record in the right order. Factor matching and actions are being split out behind __txt_anr_fct_mtc and __txt_anr_fct_act, with the rule state carried in a txt_anr_ctx. That calls for a lot of small, focused tests. The setup has to be as short as a table.

I will write a rule as data: a list of factors (kind, value, optional text) plus an optional parameter list. An empty parameter list means nullptr is passed to txt_anr_chk_add_lst. A factor's value defaults to 0 and its text to nullptr. In the factor code, kinds 0 to 3 with no compiled text check only test the element type, so a missing text means "type only", which is what the tables want. The helper that registers rules returns void so it can use ASSERT_EQ on every registration call. A drain helper pops with _txt_anr_stream_pop until the first non-zero status, collects type and text, and optionally hands back that final status. That way a test can check both what was produced and how the run ended: normal exhaustion, or an error a factor raised.

For a single analyzer I wrap a splitter, push its patterns, set the analyzer on it and add the rules. Its destructor calls only txt_anr_end, because that also ends the splitter. I still need to check that the splitter wrapper's own teardown does no second release after that. Copying is deleted because the records hold internal pointers.

The option parser's chain is the more important fixture, because it exercises stage-to-stage streams. The stages are a splitter over the option patterns, then an analyzer for escapes, then a stream feeding a second analyzer for quoted strings, then a third analyzer for clean-up, with a final output stream. The escape rules turn \n, \t, \", \\ and \/ into words. The quote rule gathers a quoted run into one word. Clean-up drops blanks and the remaining type-0 elements. I build it from the public set calls, using txt_anr_set for the first stage and _txt_anr_set over a stream for the later ones, rather than calling any parser entry point. That way each stage's rules stay visible in the test file and can be varied. Teardown order matters. Ending the last stream releases the whole chain, after which txt_spr_end and the three txt_anr_end calls must be harmless no-ops. That assumption is worth a test of its own, probably under the leak checker.

Tests built on this should pin down several things. Each escape becomes the intended single character. A quoted string with an escape inside arrives as one word. An unterminated quote shows up in the end status or the output, with no crash. Blanks never reach the output. The status after draining is the ordinary end, not a failure. For single-analyzer tests, the find and leave kinds should restore the cursor when they fail, and a closer at the very end of the input should still let a leave factor pass.

Adding these suites lengthens the run. The heavier randomized matcher test and the linear-growth splitter test can probably work at smaller sizes, with fewer iterations and 10000/20000-byte texts in place of 20000/40000, so the total time stays bounded. The ratio checks between the two sizes stay as they are.